The command-file tests do not build on Windows. Two of them depend on POSIX-only facilities: one checks that saving through a symbolic link keeps the link and the file's permissions, and the other cuts a write short with the process file-size limit. Both need sys/resource.h, sys/stat.h, chmod, rlimit and SIGXFSZ. Because of those two, the rest of the command-file tests, which would run anywhere, cannot run in the Windows build either. The portable tests should build and run on every system, and the two POSIX checks should keep running unchanged where POSIX exists.

Today the command-file test source includes sys/resource.h, sys/stat.h and csignal at the top. Most of its tests use only std::filesystem, fstream and the file's own helpers: the CRLF round trip and FailureKeepsWhatWasThere, for example. Two tests use the POSIX interfaces. KeepsPermissionsLinksAndOtherFiles calls chmod with 0640, makes a symlink, and checks that a decoy file named real.txt.nelvik-save is left alone. FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ so the write fails rather than the process, and checks that the old file and the folder listing are untouched. Because of those two tests, the whole file fails to compile on Windows.

I could wrap the two tests and their includes in preprocessor guards inside the file. I would rather move them whole into a separate POSIX-only test source, so the portable file has no platform conditionals and the build decides which sources go into which target. The new file opens with a comment that points back to command_file_test.cpp, which tells a reader where the rest of the tests are. It needs its own TempFolder, slurp and spit, written the same way as the helpers here, plus algorithm and iterator for sorting and reading. Duplicating a few small helpers costs less than adding a shared header just for tests. The test names stay CommandFileSave.* so filters and reports keep working. The build still needs a look: the new source has to be compiled only on non-Windows targets, probably as part of the existing test target or beside it.

Edge cases. Symlink creation and chmod bits have no direct Windows meaning, so this test cannot be made portable and must stay POSIX-only. The rlimit test holds for root too, as its comment says, so it is also fine in CI containers. It changes process-wide state (the limit and the signal handler), so it has to restore both even on the failure path. The current code does this by calling setrlimit and std::signal again before the EXPECTs. That ordering stays the same in the move.

After the move, this file should lose the three includes that only the moved tests used and keep only what its remaining tests use. The moved tests should be byte-for-byte the same, so they still pin down three things: the link survives with the real file's 0640 mode, the user's decoy file is not touched, and a cut-off write reports "cannot save <path>: " and leaves only s.txt. The real test is that the portable file builds and passes in the Windows build, where the newer Win32 tests run as well.